Tests that wait on the machine's clock for something that must happen (a reply on a line, a started task's answer, a peer program ending) give up after a few seconds, such as SUPPORT_bWaitUntil's 5000 ms default or fixed 10000-tick queue waits. On a loaded machine they fail even though nothing is wrong. These waits should allow a generous amount of time so that load only makes a test slower, never failed.

Right now each of these waits picks its own short bound. SUPPORT_bWaitUntil defaults to 5000 ms. The PC link test passes 10000 ticks to L_QUEUE_PutWaitTicks and L_QUEUE_GetWaitTicks. The line tests reuse kWaitMs, which is 15000, for pty reads even though that value measures the unit's test clock, and channelGivenUp has its own 20000. None of these bounds is what a test actually checks. A test checks the order in which things happen, and the bound only stops a test whose event never comes. So a short bound adds nothing but flakiness under load. I'll add one shared value in the support header, SUPPORT_EVENT_WAIT_MS, set to minutes (120000), with a comment saying it is never asserted on.

I won't just raise the default of SUPPORT_bWaitUntil. Some callers probably rely on a short wait when they expect that nothing happens, and those should stay as they are. Instead, each wait for an event that must come passes the constant explicitly: the task start-up fetches, the reply waits, and the L_SEMA_WaitTicks calls on the sonar timer. Where a file mixes clocks, kWaitMs stays as the test-clock value and a separate kLineWaitMs names the line waits. The remaining bWaitUntil callers still need a look, to sort event waits from absence checks.